When two programs, or two parts of one program, save settings to the same file at about the same time, one save can silently undo the other. Each writer reads the file, changes it and replaces it whole, so the later replacement drops the earlier writer's edit. Writers to one settings file should take turns. A writer should wait a short while for another to finish, and if it cannot, it should write nothing and report clearly why. Read-only installations, and folders the user cannot write to, must keep working as they do today.

Today `ReplaceFileAtomically` writes a temporary file and renames it over the target, so each single write is whole. But an edit is read, change and replace, and nothing orders two of these. Locking the settings file itself would not help, because the rename puts a new file in its place. So I want a separate lock file beside the real target, `target + ".lock"`. I resolve links with `FollowLinks`, as the replacement does, so every path to one file shares one lock. Where the target exists but is not a regular file, the replacement fails anyway, so the lock is not needed.

On POSIX I use `flock`, not `fcntl`. An `fcntl` lock belongs to the process, so two writers in one process would both get it, and closing any descriptor releases it. A `flock` lock belongs to the open file. The open uses `O_NOFOLLOW` so no planted link is followed, and `O_NONBLOCK` so a FIFO cannot hang it. An `fstat` then refuses anything that is not a regular file, and `ELOOP` is reported as `NotAFile`. `EACCES`, `EPERM`, `EROFS`, `ENOENT` and `ENOTDIR` leave the outcome at its default, which is probably `Skipped`, so writing goes on unlocked. Waiting goes through the shared `TryLockWithin` poll, with `EWOULDBLOCK` and `EINTR` counted as busy. The destructor just closes the descriptor, and that releases the lock.

The Windows side, the `IniFile` lock wait and the message for a busy or bad lock change with this. Tests should pin down these cases:
- Two locks in one process: the second is `Busy` after its wait and `Held` once the first is destroyed.
- A symlink or FIFO at the lock name gives `NotAFile`.
- An unwritable folder gives a skip, not a failure.
- A target that is a directory gets no lock.